The test fakes for the building and airport managers no longer match their interfaces. The airport manager now places passenger and cargo flights separately, and the building manager can release a contract's buildings when that contract ends. The fakes need to implement both, so that tests compile and can check which contracts were released and which flights were placed.

FakeAirport currently overrides a single PlaceFlight, which returns false when placeFlights is off and otherwise records the flight in placed. The interface has replaced that with PlacePassengerFlight and PlaceCargoFlight, so the old override no longer compiles. I'm giving both new methods the same body rather than splitting them into separate records. Current tests probably only care whether placement succeeded and which flights landed, and one shared placed list keeps their assertions as they are.

FakeBuildings also has to implement the new pure virtual ReleaseContractBuildings. The interface says a null contract does nothing, so the fake returns early on null. Otherwise it appends the contract to a new public released vector and walks every type's instances in types_, setting owner to nullptr wherever it equals the contract. I'm leaving out the administration-building and airline satisfaction-bonus effects because this is a fake and doesn't model them. Tests should check three things: null is ignored and not recorded, a released contract's instances lose their owner while other contracts' instances keep theirs, and the call shows up in released. Callers that used PlaceFlight elsewhere still need a look.